Saving the parameters file should leave its link and its permissions intact. Today, when the parameters path is a symbolic link, a save replaces the link with a plain file. The new file also gets umask-default permissions instead of the ones the user set. The file should stay where the link points, with its permissions unchanged.

Today a save writes the settings to a temporary file beside the given path and renames it over that path. `replaceFile` deliberately replaces a link at the destination itself, so a linked parameters file silently becomes a regular file. Any mode the user chose, such as 0600, is lost to the creating process's umask. I need three helpers. One reads a file's permission bits through links, using `stat`. `OutputFile::setPermissions` applies bits on the open descriptor with `fchmod`, regardless of umask. `followLinks` walks only the trailing links to a final name. I prefer a `readlink` loop over `realpath`, because the target may not exist yet and `realpath` fails then.

The walk has edge cases. Relative targets resolve against the link's folder, a link loop stops after 40 steps, a dangling link still leads to its target's name, and a non-link path comes back unchanged. The save code then writes beside the resolved name and probably copies the old permissions. Tests should pin a save through a link, a dangling link, and a 0600 mode surviving under umask 022.